The graphics tests each define their own captured-log, temporary-folder and PNG helpers in a local header. I want these shared with the other test suites so there is one copy of each. The log time also needs to be explicit, so that whole entries can still be compared exactly.

Today the graphics test header declares its own CapturedLog, which captures the log with a hidden fixed clock. It also declares a TempWorkDir and the encodePng and pngWithHeader writers. I'm replacing those declarations with includes of shared support headers: CapturedLog, TempFolder and PngWriter. The shared CapturedLog probably takes the stamp time as a constructor argument, so the graphics header keeps one constant, kLogTime, for 2009-03-07 18:04:05 UTC. Every capture site then becomes CapturedLog log{kLogTime}. I prefer that to giving the shared class a hidden default, because a test's expected entries depend on the time, and the time should be visible where the log is captured.

In this GL error test, that means both captures take kLogTime. The assertions stay the same: checkGLError reports each error once under its label, and a clean frame logs nothing. Elsewhere, TempWorkDir becomes TempWorkFolder{"lh-gfx"}, including the GLTest member, and has() is renamed hasEntry(). Rgba and the PNG writers now come from the support headers, which still need checking.